The test that feeds the program an option file of several megabytes sits among the POSIX-only hardening tests, yet nothing in it depends on POSIX file names or bytes. It should run as one more case of the shared option-file run scenarios, so it is checked wherever those run. The hardening file should keep only what is really about hostile names and control bytes.

Today HardeningTest.AnOptionFileOfSeveralMegabytesIsReadWhole first runs the program on a.lua with -inputfile and -text to get a reference a.script, then deletes it with std::remove. It then writes a.lua.option: one -b token of 200000 'v's, then quoted -b values and runs of 'x' up to 4 MB, with a newline every seventh entry and "-text" last. It runs with only -inputfile a.lua and expects exit code 0, empty stderr and the same a.script. None of this uses the one thing that file is about, names holding any byte but '/' and NUL. It only lives there by accident, and that probably keeps it off non-POSIX builds.

I plan to build the same option content in a helper beside the run scenarios and add a row that runs "-inputfile a.lua" and expects output "a.out(t) ", exit 0 and no message. That output probably shows -text took effect, so the last option still wins. The scenario harness already writes files and checks exit codes and messages, so it beats a second hand-made reference run. In the hardening file I drop the test, the now unused cstdio include, and the "option file of several megabytes" from the header comment.